The frame axis of the channel chart needs a label spacing that fits. When a log has many frames and the axis is narrow, there can be more frame numbers than room for them, so labels are likely to crowd or overlap, and the spacing should not be left to chance. The axis should label every frame when there is room. Otherwise it should label every 2nd, 5th, 10th, 20th, 50th frame and so on, taking the smallest of these steps that fits. Frame numbers must stay whole, and the choice must be predictable and testable without drawing a chart.

The chart test already checks through `FrameLabelFault` that frame numbers on the axis stay whole. Nothing yet pins down how far apart the labels are. I still need to look at how the chart sets its tick spacing today. Either way, a rule tested only through a rendered `QChart` is slow to pin down, and exact boundaries are hard to hit. So I want the step worked out by a small free function in its own header under windows. It takes the frame count, the axis width in pixels (a double, since the plot area is fractional) and the label width in pixels, and returns an int step. The chart calls it, and the test calls it directly.

The rule is to walk the 1, 2, 5, 10, 20, 50 sequence and return the first step whose labels fit. Each label claims more than its own width. Per the test comment, a 20 px label needs a 52 px share. So 100 frames need 5200 px at step 1. The tests should hit the exact boundaries. At 5200 px the step is 1, and at 5199 px it becomes 2. At 2600 px the step is 2. At 1040 px it is 5, and one pixel less gives 10. This shows the sequence skips from 5 straight to 10 rather than counting through 6 to 9. Another row checks that the sequence carries into the next decade: 1000 frames in 1040 px gives 50.

The awkward edge is a tiny axis with fewer frames than the step, for example 3 frames in 10 px. The function must return a whole step and stop, not loop forever or return zero. The expected answer there is 5, and I record that as its own row so any later change to the counting is caught.